When the plug-in is bypassed and the host switches "Low Latency" during playback, the bypassed output should still be the dry input delayed by exactly the latency the plug-in reports. Before the switch it should use the old latency. After the switch settles it should use the new one: 48 samples in low latency, 3072 in normal, at 48 kHz. If the bypassed dry path does not follow the mode, host delay compensation misaligns the track, and this should be guaranteed in both directions.

The bypass path has to hand back the input delayed by whatever the plug-in currently reports through getLatencySamples, so that host compensation keeps it aligned. The mode switch is a parameter change that arrives mid-stream, and the engine fades over 10 ms of the block in which it arrives. The new mode takes effect at the block after that. I still need to check that the bypassed dry delay follows the mode, rather than staying at whatever it was when prepare ran. I also need to check that the reported latency is updated, probably once queued messages are handled, which is why the test pumps messages before every block and again at the end.

I want this pinned from the host side. A loaded plug-in gets "Bypass" at 1 and a chosen starting mode before prepare at 48 kHz with 512-sample blocks. It then receives 40 blocks of noise, with the switch made before block 20. I run both directions, because the delay grows in one and shrinks in the other, and each can fail in its own way.

The check is exact: the maximum difference must be 0.0f. Before the switch, the output must match the input delayed by the starting latency from sample 960 up to the end of the switching block. After the switch, it must match the input delayed by the new latency from two blocks past the switch. The block in between holds the mode change, so I leave it unchecked. The final reported latency must equal 48 or 3072, which ties the audio to what the host is told.